Every post from the capture thread currently wakes the main thread through a queued call on the Qt event loop. That wakes the whole GUI loop, which then also services the window system's queue. This happens for every capture buffer, many times a second, for weeks at a time, whether or not the window is shown. The main-thread queue should still be drained promptly after a post, but the wakeup should cost less. The program runs unattended for long periods, so this idle overhead adds up.

Right now `Queue.OnWake` runs on the posting thread. It sets `DrainQueued` and, if that flag was not already set, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `TQueuePump::Drain` on the main thread. That posted event is the expensive part. Each one makes the GUI event loop spin through its full dispatch, window-system queue included, once per capture buffer.

I'll open an eventfd in the constructor (`EFD_CLOEXEC | EFD_NONBLOCK`) and keep its descriptor in a member, with -1 meaning there is none. A `QSocketNotifier` watches it for Read on the main thread, and the pump closes the descriptor itself. The wake callback keeps the `DrainQueued` exchange, so only the first post after a drain does any signalling; it then writes a count of one. Writing to an eventfd is safe from any thread. The notifier's slot reads the counter to reset it, retrying on EINTR, and then calls `Drain`.

An eventfd fits better than a pipe because it needs one descriptor and writes coalesce into one count. A Qt event posted with a lower priority would still go through the same loop. The queued call stays as the fallback whenever `eventfd` fails or the write does not complete, so a post is never lost.

In the destructor I clear `OnWake` first, then reset the notifier before closing the descriptor, so it never watches a closed fd. The header needs the new members and an updated description, and the queue's own comment about what OnWake does should stop promising a queued call. A test should check that a post from another thread leads to exactly one drain on the main loop, and that posts made before the pump existed still get drained.